The `ktrt/animation` directory holds everything from keyframe data to playback, pose, and part binding, which makes it hard to navigate. It should be split into topic subdirectories: playback, keys, pose, and binding. This test must still build and include the right headers after the move.

Right now this test includes the action, mixer, and player headers from `ktrt/animation`. It also pulls in the shared `TimedPlaybackFixture.h` through the relative path `../animation`, and it aliases `ktrt_test::TimedPlayback` as `PoseStateOfAMixer`. Once the headers move, action, mixer, and player all go under `ktrt/playback`. The old include paths will fail to compile, because I won't leave forwarding headers behind. A single clear location is better than keeping duplicate shims.

The test tree mirrors the source layout, so the fixture moves to a `playback` test directory. That means the relative include becomes `../playback/TimedPlaybackFixture.h`. The `world` headers stay where they are. Other files need the same fix: library sources, the world driver test, and the benchmark, and the library sources and the benchmark also pick up `keys`, `pose`, and `binding`. The build lists probably need updating for the new directories too, and that still needs a check. No behaviour changes, so the existing tests compiling and passing unchanged is enough to confirm the move.